When the question file fails at start-up, the learner is told to start the program again. Today this is phrased as "このＡＰをもう一度起動してください。", and the folder-read-only text builds its own version of the same instruction. The wording should become the program's usual "起動し直してください。", and every start-up message should end with that instruction, so the final action the learner reads is always the same. The reliability tests should check the new ending, which keeps the wording from drifting apart again.

In the FailureText source, remedyText chooses a closing sentence for each failure kind based on atStart. At start-up that sentence is "このＡＰをもう一度起動してください。", and during operation it is "もう一度操作してください。". FolderReadOnly does not use the shared sentence. It writes out "…移してから、このＡＰをもう一度起動してください。" itself. In remediesAreTold, the test only checks that the start-up text contains "起動してください。" somewhere, so the text could end in some other way and still pass. I am changing the start-up sentence to "このＡＰを起動し直してください。". I am also changing the folder case to "…フォルダに移してから、起動し直してください。", because "このＡＰ" already appears earlier in that sentence and repeating it reads badly.

I could route FolderReadOnly through `again` as well, but that would give "…移してから、このＡＰを起動し直してください。" and repeat "このＡＰ". A literal string that shares the same ending is clearer. The test should then assert endsWith("起動し直してください。") and not a contains check. That guarantees the instruction comes last, and both the shared sentence and the folder literal meet it. It does depend on nothing being appended after the remedy, such as a trailing CRLF. The existing checks stay as they are: the start-up text is not damagedFileMessage, and it does not mention "もう一度操作".

Other tests probably build their expected strings through message() or damagedFileMessage(), so they should follow the new wording without edits. A search for the old phrase is still needed to be sure. While I am in these test files, I am also putting the support/ includes in sorted order and reflowing a few long lines. None of that changes behaviour.